Several test files each define their own small wrapper around the shared shell-command runner, and two of them also carry identical copies of a helper that builds a file in the test's temporary folder by running a command there and checks that it succeeded. The tool-availability checks in the image tests share one generic name even though they test for different tool sets. I want one shared version of each helper and clearer, distinct names, so the test files stay consistent, don't drift apart, and are easier to read. The tests should behave exactly as they do now.

Today this test file wraps testenv::runCommand in a local run(cmd, status), and defines make(name, cmd). make runs "cd '<tempDir>' && cmd", reports a failed EXPECT_EQ with the command and its output if the status is not 0, and returns tempDir() plus the name. The codec test has the same make, spelled with its own dir() helper, plus its own run. The print-server and PDF tests have only the run wrapper. So one small idea is written out four times, and the two make copies are the same logic.

The run wrappers add nothing. They just forward to testenv::runCommand with a defaulted status pointer. A using-declaration for testenv::runCommand lets every caller keep the same call shape under the real name. That only works if runCommand itself defaults its status argument to nullptr, because many calls here pass only a command. I need to check that signature before relying on it. If there is no default, I add one rather than keep the wrappers.

The make helper belongs in testenv beside runCommand and tempDir, as makeByCommand(name, cmd). Its behaviour must not change. It runs from inside tempDir() so that relative names like p.ppm and b1.bmp resolve there. It records a non-fatal expectation failure carrying the command and its output, so one bad case doesn't end the loop over cases. It returns tempDir() concatenated with the name, which assumes tempDir() already ends in a separator, as the current code does. I considered keeping a per-file make as a thin forwarder, as the run wrappers did. But that is the same duplication in a smaller form, so each file will pull it in with a using-declaration instead. In the codec test the remaining dir() calls become testenv::tempDir(), so that helper can go too.

The two availability checks, both called haveTools, test different things. Here it is convert, file, tiffinfo, cjpeg, tiffcp and PIL. In the codec test it is convert, identify, tiffinfo, tiffcp and PIL. Each lives in its own anonymous namespace, so there is no clash now. But the shared name hides which tools a test needs, and it would collide if these sources were ever compiled together. I'll call them haveImageTools and haveCodecTools. The skip messages stay exactly as they are.

Beyond this file, the same cleanup applies to the codec, print-server and PDF tests. Every run( call becomes runCommand(, including the ones inside reference(), the ASSERT_GT diagnostic, magick(), pdfinfo() and render(). I have to catch every one, because a missed call won't compile once the wrapper is gone. The PDF test keeps its own haveTool(const char*), which is a different helper, and I leave it alone. makeByCommand needs a declaration in the testenv header and a definition next to runCommand.

No new test is needed, since this is a pure refactor. The check is that the existing suites behave as before. Header sizes must still match the outside tools. Decoded pixels must still match ImageMagick's. Missing tools must still cause a skip with the same message. A failing generating command must still show up as an expectation failure that names the command. A quick way to confirm that last point is to break one command on purpose and make sure the report still includes it and its output.